The JSON dump of a catalogue shows text differently from the window. In a code page 932 catalogue, a character stored under its second "twin" code (for example ED40 or FA5C, both 纊) is printed as U+FFFD, even though Windows and the dialog show the real character. The dump should show catalogue text the way the user sees it: twin codes as the character Windows decodes them to, and only truly undecodable bytes as U+FFFD. Tooling and tests that compare against the window depend on this agreeing.

Today the dump's Display helper calls the one-argument ToDisplayText, which replaces every escape with U+FFFD. In code page 932 the catalogue decoder keeps a twin code as a pair of escapes. It does this so the stored text preserves the exact bytes, because identity and order depend on them. The result is that selected, lastHolder, each entry's path, title and comment, and every holder folder print as replacement characters wherever a twin code occurs. The window, which follows Windows decoding, shows 纊 or 髙 in those places.

The text codec is gaining an encoding-aware ToDisplayText(text, enc). It turns an escape pair that holds a twin code into the decoded character when enc is code page 932, and it still shows other escapes as U+FFFD. So Display takes an Encoding, and every call in Dump passes doc.m_encoding. I don't want to decode twin codes at load time. That would rewrite the stored bytes and break saving and sorting, so the mapping has to happen only at the point of display. The tree and list commands get the same treatment: Items threads the encoding down through the recursion, and the list's holder and entries pass doc.m_encoding too. The two-argument form of ToDisplayText should probably leave non-932 catalogues unchanged from today, since the twin-code rule is tied to code page 932. The final json.dump still uses the replace error handler, so anything malformed that remains is replaced rather than aborting the dump.

A test should load a code page 932 catalogue whose title and path contain a twin code such as the bytes EE E0. It should check that the dump prints 髙 there, and that a genuinely undecodable byte still prints as U+FFFD. It should also check that a UTF-8 catalogue's output stays as before.